The graphical program's PDF export accepts its own hand-written set of format options (columns, category, no-book-page, frequency, caption), separate from the ones the command-line tool knows. The two can drift apart in names or checks. The command-line reader also prints help, version and mistakes itself while it parses, and the export reports its failures the same scattered way. That makes the parser hard to test without capturing the standard streams. Both programs should accept the same format options with the same checks. Reading the command line should only report what to print and which exit code to use, and all printing should happen in one place.

Today `ParseProgramCommandLine` fills a `ProgramCommandLine` passed by reference and returns an `std::optional<int>` exit code. Along the way it writes directly to the streams: `fputs` of the usage for help, `printf` for the version, and `fprintf` to stderr with the usage line for every mistake. It also declares five format options itself and reads them by hand. It checks that `--columns` is a whole number from 0 to 4, maps `--category`, `--no-book-page` and `--frequency` onto `OutputFormat`, and falls back to the book path when there is no `--caption`. The CLI tool probably has its own notion of these same options, so there are two definitions that nothing keeps in step.

For the options, I want one list of format option names and one reader in the output layer, `FormatOptionNames` and `ReadFormatOptions`, that both programs use. Here I build the `QCommandLineOption`s from that list. The names carry the leading dashes, so I strip two characters, and I give each option a value only when `takesValue` says so. `ReadFormatOptions` gets a lookup callback that strips the dashes the same way and returns the parser's value only when the option is set. If the read fails, I report the bad option by the name `ReadFormatOptions` gives back, with the range taken from `MinColumns` and `MaxColumns`, rather than hard-coding 0 and 4. That message assumes a numeric range, which probably fits because columns looks like the only checked value. I should confirm this in the shared reader. The caption still defaults to `line.exportPdf` when it is not given. The check that export options need `--export-pdf` now loops over `--output` plus the whole format list, so any new format option gets that check without extra code.

For the exits, I could keep returning an int and have the caller pass in stream pointers. It is plainer to return a value instead. `ProgramCommandLineRead` holds the line and an optional `ProgramExit`, and the exit carries the code, the text, and whether it goes to stderr. `Mistake` gives code 2 on stderr, matching what the parser returned before, and `FileProblem` gives code 1. Help and version become exits with code 0 on stdout. `PrintProgramExit` is then the only place that writes. It sends stderr text as it is and returns the code. For stdout it returns the code at once if the text is empty. Otherwise it writes, flushes and checks `ferror`, returning 1 instead of the code when stdout could not take the text. That keeps the old behaviour for help and version when stdout is closed or full.

`RunPdfExport` has to return a `ProgramExit` too, built with `FileProblem` for both the read and write failures. `ExportBookPdf` now returns a `FileStatus`, so the write message goes through `FileProblemText` like the read one. The caller, probably in the program's main, needs to call `PrintProgramExit` for both the parse result and the export result. That call site still needs a look.

A few edge cases need care. The usage line is now a `QString` added to every mistake message, and each message already ends in a newline before it. Text goes through `toLocal8Bit` at print time, as the old `qPrintable` effectively did. Single-dash word mode and Qt's own options stay as they are.

Tests should pin down several things without touching the streams:
- a bad `--seed` gives code 2, stderr, and the seed message plus the usage line;
- each name in `FormatOptionNames` is accepted with `--export-pdf` and refused without it;
- an out-of-range columns value names the option and the range;
- a missing `--output` and an extra positional book are each rejected;
- help gives code 0 with the usage text on stdout;
- the caption falls back to the book path;
- `--no-book-page` clears the book page from the format.